When a file is moved across file systems, or copied to the backup database, the copy is first written to a temporary file with a random name beside the target. If the program is interrupted during that copy, the half-written file stays behind, and nothing can find it afterwards because its name was never known ahead of time. Callers that already note file names for cleanup after an interruption should be able to choose the temporary copy's name themselves, so a partial copy can always be removed. Callers that don't care should see the same behaviour as today.

Today CopyHostFile builds its temporary name as `to + ".XXXXXX"` and hands it to CreateTemporaryFile, which fills in a free name. It then copies the data, forces it to the disk and renames it into place. MoveHost uses this only when Fs().Rename fails with EXDEV, and CopyFile always uses it. The name exists only inside CopyHostFile, so a caller that records names before writing, so they can be cleared after a crash, has nothing to record. The Restore moves and the backup database copy both handle the user's data, and both can cross file systems. A crash there leaves an orphaned partial copy next to the target, and no one knows it is there.

I want the caller to be able to pass the temporary path. I am adding an optional `temp` argument to CopyHostFile, defaulting to empty. When it is empty, the code keeps the current random-name path, so ReplaceFile and every other existing caller stay unchanged. When a name is given, I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY | O_CLOEXEC and mode 0600, so the file is always made afresh. A file already sitting at that name makes the open fail instead of being reused or followed through a link. The copy keeping the source's permission bits, times and attributes is handled later in the same function, so the 0600 at creation doesn't change the result. MoveHost passes the argument through. RenameFile and CopyFile take a `copyTemp` Windows path and map it through HostPath like the other two paths.

I considered having CopyHostFile report the random name it picked, but by then it is too late. The note has to exist before the file does, or a crash in the gap leaves an unnoted file. The other option is a fixed suffix computed inside the platform layer. That would hide the naming policy from the code that writes the notes. A caller-supplied name keeps both the naming (CopyTempPath) and the noting (store.NoteOf) in the application layer, which already owns recovery.

There are a few edge cases. If `copyTemp` is given but HostPath cannot map it, I fail with ENOENT rather than quietly falling back to a random name. A silent fallback would reopen exactly the gap this work closes. If a stale file from an earlier crash is still at the noted name, O_EXCL makes the copy fail. That is acceptable, since recovery is expected to have removed noted leftovers, but it is worth a look at whether recovery always runs before these moves. When the rename succeeds on the same file system, no temporary file is created at all, and the caller's note simply goes away unused. I also need to check that CopyHostFile's failure paths remove the temporary file whichever way it was named. The code after the open probably does, since the variable `temp` is reused.

Beyond this file, the header declarations of RenameFile and CopyFile gain the defaulted parameter and a description. CopyToBackupDatabase needs the ProtectedStore so it can note CopyTempPath(target) before copying. Restore gets a small helper that notes the name and then calls RenameFile, used for every move of the user's file in PutInPlace and MoveChangedFileAside. Whatever calls CopyToBackupDatabase has to pass the store.

Tests should pin down four things. A cross-device move or copy with a given temp writes through exactly that path and leaves nothing there afterwards. A pre-existing file at the temp path makes the operation fail and leaves both the source and the existing file alone. A `copyTemp` that cannot be mapped fails with ENOENT. An empty `copyTemp` behaves as before, including the replace and failIfExists rules.